The POSIX settings store mishandles a values file that someone else has edited. If the last line has no trailing line break, the next new value gets glued onto it. The result is one broken line, and both settings are lost. Separately, a stored integer too large for 32 bits is read back as a wrapped or truncated number instead of being treated as no value. Reads and writes should keep every line whole and return only values that fit in 32 bits.

In write_line, when find_line does not find the name, start and end are both set to g_fileLength and the new line is copied straight after the existing bytes. If the file ends with something like "i mode 2" and no '\n', appending "i carrier 3\n" produces one line, so the earlier value is lost too. My fix is to check whether the insertion point is the end of a non-empty file whose last byte is not '\n'. In that case I emit a single '\n' first and count that byte in total before the kFileBytes check. I do this at write time rather than normalizing the file on read, because only the append case needs it. Rewriting an existing final line replaces bytes up to end and needs no gap, so "i carrier 3\ni mode 2" becomes "...i mode 1\n" with the other line untouched.

In store_read_int, strtol returns a long and the result is cast to int32_t. Where long is 64 bits, "2147483648" or "4294967298" silently wrap. I'll parse with strtoll into a long long and reject anything outside INT32_MIN..INT32_MAX, which needs <cstdint>. Values beyond even long long saturate at LLONG_MAX or LLONG_MIN and are still rejected by that range test. Trailing junk like "12x" is still refused. Tests should cover both exact bounds, values just past each bound, large overflows, the no-newline append for int and text lines, and rewriting an unterminated last line.